When a run in the report window ends or is stopped, the Stop and pause buttons disappear and Close appears. Keyboard focus, though, can stay on a hidden button or on nothing, so keyboard users cannot close the window. Focus should move to Close.

Today both RunEnded and Stop hide stopButton_ and pauseButton_ and show closeButton_, but neither touches focus. If the user was on Stop or the pause button, focusWidget() still names a hidden widget, or no widget has focus. Enter or Space then does nothing useful, and the user has to tab around to find Close. I want one small private helper that both paths call right after showing Close. It gives closeButton_ focus, with Qt::OtherFocusReason, only when focus is on nothing or on one of the two buttons just hidden.

I choose this over always focusing Close because a focus the user put somewhere else in the window, such as the report text, should stay where it is. The declaration goes in the header with a short comment. A test should end a run, and separately stop one, with focus first on Stop, then on the pause button, then on nothing, and expect Close to have focus each time. It should also check that focus on some other widget is left alone.